The main window's run is hard to follow, and what follows what is not clear. Whether a selection goes on to a copy, and whether the window then closes, depends on flags that the run and the copy commands set and reset around each other. The copy's progress and worker also live inside the window. I want one run to be a plain, ordered sequence: select when asked or when nothing is selected yet, then transfer when auto-copy is ticked or the run began with it, then close when auto-close is ticked. Nothing may start while a walk or a copy is under way, and what users see must stay the same.

Today `act_BtnOKExecute` wraps `runCommand` in `RunUnguarded`. `runCommand` returns at once while `m_walking` is set. When the grid is empty and `m_runFromSelection` is false, it clicks `btn_SEL` and returns, and the selection probably calls back into the run afterwards. When the grid is empty and the call comes from the selection, it copies nothing and only reports an aborted archive (when `chk_ZIP` is ticked, `chk_AutoClose` is not and the run is attended), though the summary and the close below still follow. Otherwise it copies or archives, fills in the summary and, at the very end, closes the window if `chk_AutoClose` is ticked. `DO_COPYExecute` runs the selection itself when nothing is selected. It clears `m_selectionChains` under a scope guard so that selection does not chain into a run of its own. So the order of steps is spread over three functions and two flags, and each function has to know which one called it.

I want the order written in one place. I will add a small step enum and a loop that goes from select to transfer to close, where each step decides whether the next one follows. The run button starts at select when the grid is empty and at transfer otherwise. The selection button always starts at select. After the walk, the transfer follows only if the selection walked, `chk_AutoCopy` is ticked and the program is not ending. The close moves out of `runCommand` into its own step. `runCommand` then loses the `m_walking` check, the click on `btn_SEL` and the close, and `m_runFromSelection` and `m_selectionChains` can go. I considered keeping the flags and only tidying them. But the copy's scope guard shows how fragile that is: any new caller would need to know which flag to flip.

The copy command calls a plain `selectFiles()` that returns whether the walk happened and never chains. That drops the guard. It also keeps the rule that the copy's own selection is a step of the copy, with no transfer of its own after it. The walk itself, the folder checks and the log move to a selection job. The copy worker, its 50 ms repaint timer, `WorkerCopySink` and `showCopyProgress` move to a transfer job. Both jobs report through signals that `buildJobs` wires to the progress bar, the panel and the console. The job also keeps the start clock, so the summary asks it for the seconds elapsed instead of reading `StartMillisecond`. The failure count takes the walk's unreadable folders from the selection job instead of `m_walkFailures`. The staging-mode choice moves into the copy command, and the exclusion patterns are passed along with it.

The guards need care. "Busy" now means the selection job is walking or the transfer job is copying, and both `runSequence` and `copySelection` check it. `m_terminating` becomes `ending()`, which also covers a requested stop. A walk cut short by the program's end is still reported, but no transfer or open of the target follows it. A transfer that throws ends the sequence without closing, just as an exception skipped the close before. A transfer that follows a selection is reported with the selection's tag, as it probably was when the selection ran it. A transfer started directly is reported as a general error.

Other code has to change too. The header needs the new members, the enums and the job pointers. The globals `StartMillisecond`, `SelectedSize` and `MonotonicMilliseconds` move out of the window. The selection file now calls the job and uses its result. The archive path reads the selected size from the transfer job. I still need to check every place that used `m_walking`, `folderUnreadable` and `linkNotFollowed`.

Tests should cover several cases. Run with an empty grid and auto-copy unticked: the program only selects. Tick auto-copy: it selects and then transfers exactly once. Auto-close closes only after a transfer that does not throw. A stop or close during the walk prevents the transfer. The copy command with nothing selected walks once and copies once, with no second transfer. Pressing run or copy during a walk or a copy does nothing.